Script strings that contain a NUL character are silently cut at the first NUL when they reach native code. A BDF like "0000:01:00.0\0junk" is stored as if it were valid. Such strings should be rejected with a clear error naming the offending argument, including in setDefaultBdf.

Today `tyr::JsBase::ToStdString` keeps only the text up to the first NUL, and `NvmeSetDefaultBdf` passes its converted `text` straight into `default_bdf_`. So a string with an embedded NUL becomes a shorter, different address, and nothing reports it. The shared conversion is going to refuse such strings and throw a C++ exception whose message starts with a caller-supplied description. Every caller therefore has to say what it is converting: `JsEvent::GetJsStdString` callers pass names like "options.bdf" or "options.range", and here I pass "argument \"bdf\"".

This function is a raw V8 callback, not part of the `JsEvent` parse paths, so a C++ exception must not escape it. I catch it and turn it into a JS TypeError prefixed with "setDefaultBdf : ", then return. The conversion still runs before the "already set" check, so a bad string throws even after a BDF is stored. Tests should cover three things. A NUL-containing argument throws a TypeError mentioning "setDefaultBdf" and the argument name. The default BDF is not set in that case. An ordinary string is still accepted.